At quit, a camera listing or open can still be waiting on a camera library that does not answer, and that holds the application up. The hardware provider needs a way to be told to stop waiting. The composite provider must pass that on to it.

The file I am working in tests the composite camera provider against a FakeHardware provider. The fake counts listings and records every id it is asked to open. It has no way to record being told to stop waiting, though the CameraProvider interface already has stopWaiting. Meanwhile the ZWO provider is getting a stopWaiting override. In that provider, discover() waits on the running Discovery's answered event, and that wait can go on while a library call hangs. Quit should not have to sit through it. So stopWaiting belongs on the provider interface. The composite should forward it to the hardware provider it made from the launch values, and not handle it itself. The composite's own forwarding probably still needs writing.

In the fake I add a stops counter and an override that only increments it. That is enough to prove the call gets through. In the existing test that checks the hardware provider is made once, I call stopWaiting on the composite and expect the fake's stops to be exactly 1. The count matters as well as the fact of a call: the composite must forward it once, not drop it and not repeat it.